The main dialog has been laid out again: the channel grid, the status log and the "load defaults" button now sit in different places. The startup test that checks where the template puts controls still expects the old coordinates, so it fails even though the dialog is laid out as intended. Update the expected rectangles to the new layout, so the test again guards control placement instead of flagging the deliberate rearrangement.

The test ChannelGridSitsWhereTheTemplatePutsIt samples a few controls and calls expect_placed with fixed rectangles. The samples are the first channel's OnDelay edit (1011) and standby control (1250), the 24th channel's OffDelay, RiseTime and StandbyLevel edits, the "Лестница 24" label (1153), IDC_STATUS_LOG and IDC_LOAD_DEFAULTS. The new template moves the grid up and right, making the label 50 wide instead of 44. The status log moves from the top of the dialog to lower right and grows. The defaults button shrinks to 60 by 20. The old numbers no longer match, so the test now fails because of a deliberate layout change, not a regression.

I keep the same sampled controls and replace only their rectangles with values from the new template. I don't recompute anything from a layout formula. The point of the test is to pin the template's literal coordinates, so if I derived them from the same source, the test could never catch a bad edit. Sampling both channel 1 and channel 24 still covers the first and last rows. It also guards against a wrong row pitch: the new top rows sit at 30–31 and the bottom rows at 306–308.

The text checks for 1153, 1259 and IDC_LABEL_ILLUMINANCE stay untouched, because the labels keep their wording. The test EveryControlOfTheMapIsInItsSlotWithItsKind probably needs no change unless control IDs or kinds moved. That is worth a quick check against the template.